Importing a raster image such as a multi-frame TIFF creates one page per frame, and each page gets an empty property table. Nothing else is created. The pages show no picture, the document holds none of the image data, and values the file states are dropped. Those values include the frame's sizes, its resolutions and TIFF text tags such as the document name or artist. Each imported page should show its frame at its natural size, drawn from a single embedded copy of the file. Each page should keep the frame's descriptive values, and the document should record that it was made from an image.

Today ImportRaster reads the whole stream into an OxaMemoryStream, capped at kOxaMaxRasterImportSize. It asks the installed formats for a reader over those bytes and loops up to kMaxRasterFrames, creating one page per frame. Each page gets its id from the frame number starting at 1, plus an empty "propertytable" child. The comment in that loop even says the image element, the embedded data and the properties are left to other kinds. So the result is a set of blank pages, and once ImportRaster returns the bytes are gone with the local stream.

The image data has to live somewhere the document owns. The natural home is the document's OxaImageDataTable. I can hand the buffer over with bytes.Release() into AddEmbeddedBuffer, so the file is never copied a second time. The reader is then created over entry->GetBytes() rather than the local stream's bytes, which means it decodes from the table's copy, and that copy outlives the import. An alternative would be a separate entry per frame, each holding one decoded frame. That would multiply storage and lose the original file, so every page should refer to the same entry and select its frame with SetPage(index). If the table is missing or the add fails, I treat it like a reader failure: Clear, put the stream back and return false. A fresh entry may have no source name, so I give it OxaImageData::InlineName of its id. Its usage is 1, because there is one embedded entry however many pages use it.

Each page gets an "image" child, reached through AsGraphic()->AsImage() because CreateChild returns a plain element. The image carries the entry's id and source, sits at the origin with scale 1, and is sized by OxaRasterExtent of the pixel count and resolution on each axis. That is the natural size the old comment already promised. Where a frame states no resolution, the extent function has to fall back sensibly. The integration test expects 72 dpi in that case, which I should confirm in OxaRasterExtent.

For properties, creating the page might already give it a table. I only create "propertytable" when GetPropertyTable() returns nothing, then fill whatever table exists. A small helper, SetFrameProperties, writes ImageWidth and ImageLength when they are non-zero and XResolution and YResolution when they are not 0.0. It also writes each non-empty text from kOxaRasterTextTags, widened with OxaWString::FromNarrow. Writing zeros or empty strings would just add noise that a reader would misread as real values. After the loop, the document's own property table gets AutoConvertImage set to "1", which marks it as made from an image.

This depends on the reader filling the new frame fields: imageWidth, imageLength, infoXResolution, infoYResolution and the texts array. The formats side is changing to decode frames one at a time from the bytes and to turn on TIFF text tags. It must also reset the frame for each index, or a tag from one frame could leak onto the next page. How FromNarrow handles a code-page 1252 name like the test's "Antr\xE4ge" still needs a look.

Tests should pin down several things. A three-frame TIFF produces exactly one embedded entry with id 1, usage 1, source "inline1.img" and bytes identical to the file. Each page has one image at the expected size with the right page index. The first page carries the document name and artist, and frames without text carry no text properties. The stream is back at its start afterwards. An over-limit stream should be refused after only the detection's small read, with nothing copied.